When two copies of the program share one data folder, both can press New on the same form and get the same serial and record code. Whichever saves second then writes a duplicate. Saving must instead take the next free serial and code at the moment of saving. If the code changes from the one New showed, the operator should be told, so that the printed or noted code matches what was stored.

Today cmdSave_Click checks for empty controls, then writes the record and updates the record source inside Guarded<DataError>, clears the controls and reports success. The serial and code in the boxes come from New. Nothing checks them again at save time, so a second copy of the program that saved in between leaves us writing the same values. The schema is gaining unique indexes on serial and code, so that collision would now surface as a failed save rather than silent duplicates. Retrying on a constraint error would be clumsier than claiming the values properly.

My plan is to wrap the claim, writeRecord and the update in one Transaction and commit at the end. The new claimSerial finds the serial and code field names from m_setup.fields. It calls ClaimSerial with the record source's database, file and table, the code kind and the box's serial, and writes the result back into the boxes. Before the save I remember the code; after a successful save, if the code differs, I show MovedCodeNote before the usual success message. If the guard fails, the transaction must roll back and the record stays pending. Tests should cover two handles saving from the same New, and the message appearing only when the code actually moved.